The text-model fuzz target only ever feeds its input to the PlantUML and Markdown readers. The Mermaid reader, which `OpenContent` also dispatches to for `.mmd` files, gets no fuzz coverage. Mermaid input should be fuzzed through to XMI and the model reads, the same way the other two formats are.

Right now the fuzzer uses the first byte's parity to choose between a `.puml` and a `.md` path under a nonexistent directory. It then passes the remaining bytes to `TextModelSource::OpenContent`. That function chooses a reader from the path's extension, so `readMermaid` is reached only by way of whatever Markdown routes to it, and a plain Mermaid file is never tried. I'll swap the binary choice for a small static table of three names, `.puml`, `.md` and `.mmd`, indexed by `data[0] % 3`. That keeps the first-byte convention and adds the third kind without changing how the content is built.

The byte-to-format mapping does shift for some values, so existing corpus entries beginning with an odd or an even byte may now land on a different reader. That is acceptable for fuzzing. The comment at the top should also mention Mermaid. A regression seed with a leading byte of 2 mod 3 and a small sequence diagram would confirm the `.mmd` route is actually reached.